Lateral outflow from snow layers can vanish from the water balance. If the update after the iteration removes the snow layers, so that top_layer is back at 0, their lateral outflow reaches neither the pond nor the snow runoff. Every snow layer the iteration ran with should deliver its lateral flow to the surface, so the balance closes.

Today LocateGroundwaterTable reads c.top_layer to decide whether snow layers exist and sums lateral_out from top_layer + 1 through 0. It runs after the column update, though. When that update removes the snow layers, top_layer is back at 0, so the guard is false. The lateral flow the iteration computed for those layers is then dropped, and neither pond nor snowRunoffRate gets it. The fix is to pass iterationTop, the top the iteration actually ran with, as a new parameter, use it in the guard and the loop, and update the declaration comment to match. Recomputing the range from the current column state would not work, because that state is what changed.

Every caller needs the extra argument. Existing tests can pass t.c.top_layer unchanged. A new test should set lateral_out[-1] and lateral_out[0], leave top_layer at 0 and pass -2. With a pond (maxPond > 0) the pond should grow by the sum × 1000 × dt and snowRunoff should become 0. Without one, the sum should be added to snowRunoff and the pond left as it was.